The game needs three things on Windows that it does not have yet. First, when events are read late, a key that is still held can be taken as let go. The game needs a way to ask the keyboard directly whether given keys are down right now. Second, renaming a file must never overwrite something that already holds the target name, and that case must be reported as "name taken". Third, arming the crash line again must not leave a half-copied message for a fault that happens at that moment. A fault should see either the old texts or the new ones, whole.

Today the Windows side has `windowHoldsKeyboard`, which only asks whether our process owns the foreground window. Nothing asks the keyboard about specific keys. The only file rename it offers is `replaceFile`, which passes `MOVEFILE_REPLACE_EXISTING` and so overwrites whatever is there. The crash line lives in three fixed static buffers, `crashBefore`, `crashAfter` and `crashMarker`. `armCrashLine` copies into them in place while `onCrash` may read them. A fault in the middle of a re-arm can therefore print a mix of old and new text, or open a marker path that is half written.

For the keys, the shared header describes the key encoding: a character code from 0 to 255, or 256 plus a GLUT special-key code. I will map that to a Windows virtual key and read `GetAsyncKeyState`, treating the high bit as "down".
- F1 to F12, the arrows, Page Up/Down, Home, End and Insert map directly.
- Backspace, Tab, Return, Escape and Delete are fixed codes.
- Codes 1 to 26 are what a letter arrives as with Control held, so they map to 'A' upward.
- The rest of the printable Latin-1 range goes through `VkKeyScanA`, keeping its low byte. A result of -1 means no key.

Anything I cannot map is reported as down, as the header promises. Wrongly reporting a key as released is the failure we are guarding against, so that is the safer default. Using the GLUT constants means including freeglut, and on Windows the GL headers need `windows.h` first, so the include has to go after it.

The X11 side can ask for detectable auto-repeat. Windows has no such switch, and per the header's own description it does not need one: a repeated key comes marked with its previous state, and freeglut's repeat filtering relies on that. So the Windows version of the "keep held keys held" request just returns false. Callers then know no change was made and keep trusting freeglut.

For renaming without overwriting, the natural move is the same `MoveFileExA` call without the replace flag, keeping `MOVEFILE_WRITE_THROUGH` so it stays as durable as `replaceFile`. On failure I translate `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `EEXIST`, which callers can test portably. Anything else becomes `EACCES`. That is coarse, but it reports "could not" without pretending the name was taken. The target can be a folder as well as a file. I still need to confirm which Windows error a folder target produces, probably one of those two, since the test expects `EEXIST` for both.

For the crash texts, a lock is out of the question inside an exception filter. Instead I keep two sets of buffers and an index saying which set is live. `armCrashLine` fills the inactive set and only then flips the index with `InterlockedExchange`. `onCrash` reads the index once and takes a reference to that set, so it always sees complete strings.

Two arms racing each other from different threads would still overwrite the inactive set. That case seems outside what this is for: arming happens from the game's own flow, and the guarantee is only about a fault arriving during a re-arm. The Linux side gets the same shape with a `sig_atomic_t` index.

Tests should pin down three things. First, renaming onto a taken file or folder fails with `EEXIST`, leaves both files intact, and a free name succeeds and removes the source. Second, arming the crash line twice and then faulting prints only the second texts and creates only the second marker, while the process still dies of its signal. The signal test skips where there are no signals, so under Wine that path is checked by crashing the game instead. Third, the key queries are hard to test without real input. They probably need a manual check that holding an arrow key through slow frames no longer registers as a release.